The lookup dialogs get their database through a global that every entry point and test has to set at startup and clear at shutdown. Forgetting either step breaks lookups or leaves a dangling connection. Each caller should hold its own lookup object bound to a connection, with no global state to manage.

Today TConsulta is a set of static functions that read a process-wide connection pointer. This test harness, PrincipalTeste, has to call TConsulta::DefinirConexao(BDWinthor) in its constructor and DefinirConexao(nullptr) in its destructor, after aguardar() and the reset of the window and executor. The program's entry point, the benchmarks and the screenshot tests do the same dance. The test fixture also resets the static Opcao in TearDown, because that option leaks between tests too. I am turning TConsulta into an instance built from a connection reference, with Pesquisar, Opcao, MontarSQL and PesquisarPorCodigo as const or ordinary members. Whoever opens a dialog then owns its lookup object. That probably means the session or screen that already receives *BDWinthor creates it, and those places still need a look.

With that done, PrincipalTeste no longer needs to include UConsultasWinthor.h or touch the global, and its teardown order no longer has to clear anything. The same cleanup applies to the main program's TFechamentoConexao and to the benchmark helpers. TMsg is moving the same way, behind Mensagens(), so those callers update too. The database tests should pin down that each command in the catalog still runs for every option. They should also check that lookups by code and by description return the same results through an instance. A fresh fixture instance now starts at the default option, so no reset is needed between tests.